The crash-injection install driver also carries a second, unrelated mode: it runs a teacher's "get every picture" for the two-account test. That makes a crash tool depend on the command layer, logging and a test clock it otherwise has no use for. The driver should go back to doing only install crash steps. The two-account test should still show that one teacher's unfinished download does not block another's.

Right now `main` checks for `argc == 3` with "get" before the install path. That branch calls `get_everything`, which sets the log folder, runs `content_get` with a `testing::InstantClock` and prints the answer or "error: …". To use it, `ATeachersUnfinishedDownloadDoesNotBlockAnothers` copies `QVCAM_INSTALL_DRIVER` into the test folder and sets it to 0755. It then forks, redirects stdout, drops to the account's gid and uid, and execs the copy. Afterwards it appends "<exit …>" to the text if the child did not exit with 0. So the driver pulls in `content/commands.h`, `platform/log.h` and `content/tests/instant_clock.h` for one test.

I'll remove the "get" mode, its helper, those includes and the usage comment about it, so the driver only takes its six install arguments. In the test, the forked child will switch to the account and call the fixture's `get(std::nullopt)` directly. It writes the answer or "error: …" into the pipe and calls `_exit(0)`. That makes the copy step and the exit-status suffix unnecessary. If setgid or setuid fails, the child exits with 10 and writes nothing, so the assertions on the text have to catch that case.

`InstantClock` moves into the test header that includes the shared fixtures header, and the separate header include goes away there. Anything else that still includes that header, and the driver's build dependencies, probably need a look. The test should still pin down that account B gets its full answer while account A's download is unfinished.